Saving a store on a file system that cannot exchange two files and has no hard links (FAT, including FAT through FUSE) has no defined outcome. A write another program makes while the save replaces the file can be lost without a word. Such a write should always be kept beside the store, or the save refused before anything is replaced. The result page should say why a save failed. Files a save leaves beside the store should carry the store's owner, group and mode. Files left by an interrupted save should be reported at the next load and not deleted.

Today the put step reports one of seven results: Placed, PlacedKept, Changed, Failed, FailedPlaced, Displaced and SavedAgain. Changed covers every case where another program touched the file. That includes a write found by the last check, a write that slips in right before the exchange, and a write through the old descriptor once our file is in place. Without the exchange, a late write is kept as a `.kept-` file. It is probably kept under a second name of the replaced file, taken before the rename. The code seems to have no answer when the file system refuses that link, so a FAT store is the gap.

On such a file system, the fallback I want is a copy of the replaced file. Its room has to be taken before the rename, through a new `Allocate` seam next to `Link`. Once the rename is done, a failed copy means another program's data is gone, so reserving afterwards is too late. If the allocation fails with ENOSPC and there are no links, the save must not go ahead. That gives a new result, CannotKeep. It carries ENOSPC, leaves the old file at the path and our file at the new name. The log line reads "Failed to save … its file system cannot exchange two files, and the file the save would replace could not be kept beside it: No space left on device." If allocation is unsupported (EOPNOTSUPP, FAT through FUSE), I copy without a reservation. Refusing every save there would be worse. When links work, the allocation is never needed, so ENOSPC from it changes nothing.

The page also needs a cause, so the save gets a cause the store exposes through `SaveCause()`. To tell the page "changed since it was loaded" apart from a change during the save, I split Changed. It stays for what the final check sees. ChangedDuringSave is for writes or saves-over after that check: before the exchange, and after the new file is placed. The Save test pins the cause per case. Nobody else gives None, and a denied exchange gives FolderNotWritable. A displaced file that vanished, or an unreadable replaced file, gives ReadWriteError. Late writes give ChangedDuringSave, and the copy with no room gives NoRoom.

There are edge cases. On FAT through FUSE, a write through the old descriptor can reach the path itself, so the store no longer holds our bytes. The save then must report false and say the path "no longer holds the saved content". If the replaced file cannot be checked after placement with the link path, the link stays. The message has to name it as kept instead of leaving an unnamed file. A test loop should confirm that no other `.kept-` file is left beside the store.

The copy and the new store file must carry the store's owner, group and mode where the saver can set them. When root saves another user's store, uid, gid and 0640 should carry over. When an ordinary user saves a store of a group they are not in, the group falls back to the user's own and the group bits are dropped, so 0664 becomes 0604. After that the store must still load.

A save killed midway leaves a `.saving-` or `.kept-` file. In the no-link copy case, that file holds zeros of the old size, because the room was taken but not yet filled. I fork a child that calls `_exit` at each moment. The next load should report each leftover at level 0 with "was left beside … by an earlier save of this program; it may hold Palm Desktop data.", return it from `LeftoverFiles()` and remove nothing. The following save and load must still work. Names with a wrong random end, an extra dot or another store's prefix must not be reported.